When the owned-items panel is opened, the item grids above it still show a strip at their smallest height instead of being covered fully. Dragging the splitter handle can also squeeze the panel out of sight, bar included. Opening should cover the grids completely, and the panel's bar should always stay visible.

In BuildItemArea, VSplitter holds the grid area at index 0 and pnlOwn at index 1. On OpenChanged, the handler sets sizes to {0, total} when open and {total, 0} when closed. The comment admits that when open the grids keep their smallest height, so the zero is not honoured. The likely cause is that pane 0 is not collapsible, perhaps through a children-collapsible setting elsewhere that still needs a check, so the minimum height wins. Nothing stops pane 1 collapsing under a drag either, and then the bar that reopens the panel disappears.

Rather than shrinking the grids' minimum height, which would hurt their layout in normal use, I set collapsibility per pane: index 0 collapsible, index 1 not. The open state then really covers the grids and the handle can still pull them back, while the panel always keeps at least its bar. A test should open the panel, check that the grid pane's size is 0, then drag fully downward and check that pnlOwn stays at or above its minimum.